The checks that decide whether a stored setting is accepted, and the parsing of the screen saver's command line, are woven into Windows registry and window calls. They cannot be unit tested on their own. I want them separable and testable without changing how settings or modes behave.

ReadRegistryDword opens the key and queries the value. It copies into the destination only when the result is ERROR_SUCCESS, the type is REG_DWORD and the size equals sizeof(DWORD). Otherwise it leaves the destination alone. It returns true either way. That type and size decision is the part worth testing, but it is tied to RegQueryValueExA. I will keep the query and the success check here and hand type, data, size and destination to AcceptStoredDword in stored_value.h. That lets <cstring> go from this file. The helper must reject any non-REG_DWORD type or wrong size without touching the destination.

The host file gets the same split. Mode reading, ParseWindowHandle and program-name skipping move into command_line.h. CharNextA is passed in through a small NextChar wrapper, so SkipProgramName can be driven by a plain stepper in tests. Tests should pin a few things down:

- A REG_SZ value or a 2-byte value leaves the destination untouched.
- "/c:1234" yields an owner handle.
- "/c 1234" yields no owner.
- An empty argument text gives the config dialog with no owner.
- Handle digits still wrap modulo 2^32.